The file that reads the fill, audit-event and ledger lists into per-field arrays has two readability problems, though its behaviour is correct. The internal helper that builds the dict of columns has the same name as its own parameter pack, so a reader cannot tell which "columns" is meant, and builds with shadowing warnings may complain. The opening comment also says every list becomes one array per field, but does not say that the asset field arrives already converted to a symbol code. I want clear naming and an accurate comment, with the produced arrays exactly as they are now.

The file reads each of the three record lists in `BacktestResult` (`fills`, `audit_events`, `ledger`) once, in C++, into a `py::dict` with one array per field. `fills`, `audit_events` and `ledger` each name their fields with `field(...)` and add a `symbol_code(&R::asset, cols)` entry. They then pass everything to a variadic template `columns`, which forwards to `columns_of` with `std::index_sequence_for<C...>`. The problem is in that template's signature. The function is called `columns`, and its parameter pack is also called `columns`. Inside the body, `columns...` refers to the pack, which hides the function name. The code is legal C++, but it reads badly: at each call site `columns(result.fills, ...)` looks like it might be the same thing as the pack being expanded. Compilers that warn on shadowing may also flag it.

I can rename either one. Renaming the pack to something like `cols` is tempting, but `cols` is already the `std::int64_t` parameter that `fills`, `audit_events` and `ledger` pass to `symbol_code`. That would just move the confusion to a different name. The pack name `columns` describes what the arguments are, a list of column descriptors, so it should stay. The function is the thing that acts on them, and a verb name such as `read_columns` fits it better. It also matches the header comment, which says the lists are "read once, in C++".

The rename touches the template and its three callers. Each call has a long list of continuation arguments aligned under the opening parenthesis. Since the name gets longer, I re-indent those lines so the alignment stays right. The argument order, the field names and the member pointers stay exactly the same. `columns_of` itself does not change. This matters because the keys and the order of the returned dict are what the Python side consumes. Reordering or renaming a field here would be a real behaviour change, not a cleanup. I still need to search the rest of the file for any other call to `columns` before deciding the rename is complete. Any mention of it in comments elsewhere in the project also needs a look. Since the helper is a C++ template internal to this module, it is probably not visible to Python and not referenced from other files.

The header comment also needs a fix. It says each list is read "into one array per field", but the asset is not copied as raw data. It goes through `symbol_code` with the column count `cols`, so what reaches Python is a code, not whatever `R::asset` holds. Someone comparing these arrays with records read through `_tarvix` would see different values in that column and might think it is a bug. I add a clause saying the asset is already turned into a symbol code. I keep the rest of the comment about the shared pybind11 type registry as it is.

There are no behavioural edge cases in this change, since only a name and a comment change. The one risk is a compile problem: a call site I miss, or an overload resolution that differs. Overload resolution should not differ, because the template signature is otherwise the same.

A test should confirm that the three functions return dicts with the same keys, in the same order, and with identical arrays before and after the change. That includes the symbol-code column for a result with several assets, and empty lists giving empty arrays. If the build has shadowing warnings enabled, a clean compile of this module is worth checking as well.